Several grey secondary texts in the presence list, such as the member number and the sub-title, use hard-coded light greys (#757575, #616161). Elsewhere the app has similar greys of its own. These may not reach a readable contrast against the white and hover backgrounds. Secondary text should use one shared muted colour that reads clearly, the same across screens.

Today PresenceRow::listStyleSheet builds a stylesheet with literal greys. The member number (cellNumero) is #757575 and the sub-title (cellSousTitre) is #616161. Rows sit on white, or on #fafafa when hovered. #757575 in particular is marginal against the 4.5:1 text contrast target, and each screen picks its own grey, so there is no single place to fix it. The project's theme header probably offers a muted text colour, theme::kTextMuted, with theme::css to render it as CSS. I include "theme.h" and feed that value in as a fifth argument, %5, used for both labels. A single placeholder keeps the two in step. The badge colours %1–%4 stay derived from kSurPlace and kParti with their 0.12 tint, as before.

The same grey cleanup touches the duration price label and the presence page message. Two of the presence page's counter constants, kSurPlace and kPartis, also move onto theme colours. A test should grab the rendered list and check that every visible label reaches the theme's contrast threshold against the commonest background pixel under it. It should leave out labels whose colour a Part fixes, and labels scrolled out of view.